The benchmark that compares bounded packet reads with unchecked fixed-offset reads is not a fair comparison. The bounded side pays to copy each received packet into a buffer first, but the unchecked side reads straight from the recorded bytes. The measured gap therefore overstates what the bounds checks cost. Both sides should do the same receive work.

Right now BM_ReadUnchecked loops over the recorded mix and hands each Bytes vector to uncheckedRead, which takes the vector's data() and reads fields at fixed offsets. The bounded path goes through PacketBuffer, and its StartReading memcpys every packet into the buffer's own storage before reading anything. So part of the gap I measure is just that copy, not the checking. I'll make uncheckedRead take a raw const uint8_t* instead of a Bytes. The benchmark then keeps one std::array of kPacketBufferSize, memcpys each packet into it, and reads from there, which mirrors the receive step.

The array needs <array>. Between the copy and the read I call benchmark::ClobberMemory(), because otherwise the compiler could forward the stored bytes or drop the copy, and the comparison would be skewed the other way. The memcpy trusts packet.size(). StartReading rejects packets longer than its buffer, so I'll confirm that every packet in the recorded mix fits in kPacketBufferSize. The item count and the DoNotOptimize sink stay as they are. To check the result, I'll confirm that both benchmarks still build, that the unchecked sum stays the same, and that the new copy shows up in its time.